Writing a large DistributionFile as many separate 1 MiB frames makes the file larger. It also keeps a second load path, which decodes frames in parallel and must match the stream decoder exactly. We want one plain frame per file and one way to decode it. Parallel flushing should still produce the same bytes and digest, and files already written in several frames must still load.

Today the image writer cuts a DistributionFile over 1 MiB into frames at entry borders. The loaders have overloads taking a `ParallelRunner` that decompress those frames apart and decode each piece with `decode_distribution_run` and `decode_joint_list`. They fall back to the stream decoder when a file is not cut that way. Keeping that path identical in record, digest and error to the stream decoder costs a lot of code and a large damage test. The frames also make the file bigger. Instead, I keep parallelism only on the write side: parts are encoded on threads while a single compressor takes them in order.

I drop both decode helpers, their header declarations, the parallel loader overloads and the frames-decoded-apart test. The header and test includes for `<vector>` and `<thread>` probably become unneeded, but I need to check what else uses them. `set_image_parts_for_testing` loses its frame size and takes a parts-per-round count. Files already on disk in several frames still load through the plain stream decoder, since zstd reads concatenated frames as one stream. A test should show that the parallel writer gives the same bytes and digest as the serial one, with part and round borders placed anywhere.